The page builder is tied to the rich-text editor and to the preview widget. It takes an editor when it is built and renders straight into a TPgPreview that the caller has already cleared. So pagination cannot run without the editor and the widget, and it cannot be driven from a bare text document and a page list, for example from a non-GUI tool or a test that needs only QtGui. I want the builder to take a document, its layout, and any page list. It should return the page start positions and report the layout rectangle it used. Kept pages should still be reused across builds.

Today TPageBuilder holds a TRichEditor pointer from its explicit constructor. It reaches the document through the editor. PaginateInto takes a TPgPreview that the caller has already cleared down to one empty page. The first picture goes on that current page, each further picture goes on a new page, and the page starts are written into an out-parameter list. Because the builder is coupled to a widget class and an editor class, anything that wants pages has to own both. The reuse cache, m_pages with their QPictures, and the contentsChange connection are tied to the editor's document through attach().

I will make the builder default-constructible and pass the inputs on each call: a QTextDocument, the TFormatRange that lays it out, and a TPgPageList that carries the geometry (paper, orientation, margins, header and footer heights, printer metrics). The new Paginate returns the page starts instead of filling a reference. The builder clears the list itself, resources included, and puts each picture on its own page. That removes the odd "caller clears, first picture on the current page" contract. I also record the layout rectangle in m_layout and expose it through LayoutRect(). The other option was to keep the editor and only swap the preview for the list. That would still leave the builder unusable without a widget, so I am not taking it.

Since the document now comes in with each call, attach() takes the document. If it differs from the one held in m_document, the builder has to drop the kept pictures and reconnect contentsChange, because one builder serves one document at a time. The document must outlive the kept pictures' use, until the next call or Invalidate(), and I will state that in the doc comment. I am leaving change notification to the caller, who brackets the call with BeginUpdate()/EndUpdate() when listeners should hear one change. I will also document that the layout rectangle is at least an inch each way and that the pictures take their size from the printable area of the list's PrinterMetrics().

Callers have to move. The document window's pagination code should move into a page-strip object that owns the builder, the hidden preview and the thumbnails. That object feeds the editor's document and format range to Paginate and stores the returned starts. The pagination tests then reach the preview and starts through the window's Pages() accessor, and pageImages can take a TPgPageList directly.

Tests should cover these cases. An empty document yields one page with starts equal to {0}. Rebuilding after an edit renders only the touched pages, which PagesRendered() reports, and the pages look identical to a build from scratch. Switching to a different document forgets the cache. A builder driven with a plain document and page list, with no window at all, produces the same pages as the window does.